When a user removes an electrical family type in the Electrical Settings dialog and confirms the alert, the type's systems are removed, but the circuit objects placed in the drawing for those systems are left behind. They point at a SystemID that no longer exists, so the drawing holds orphaned circuits. Removing a type should also delete every circuit object whose system belonged to that type. Circuits of systems under other types must stay untouched. The drawing should already be cleaned up while the dialog is still open, not only after OK.

Today, removing an electrical family type through the remove-family-type control in CElectricalSettingsDialog asks for confirmation and then drops the type. After that, GetSystemsOfFamilyType for it comes back empty, so the systems under it are presumably cascaded away. What probably does not happen is any cleanup of the parametric objects in the document. Each NK_ElectricalCircuit object carries an integer "SystemID" parameter that links it to a system record. When the records go, those objects remain with dangling IDs. Nothing in the settings layer appears to walk the drawing, so the cascade stops at the data model.

The fix belongs where the type removal cascades to its systems. Before the system records are deleted, I collect their IDs. Then I enumerate the circuit objects, for which CircuitLookups already offers GetAllCircuitObjects, and delete those whose SystemID is in that set. I prefer matching on the collected system IDs over sweeping for circuits whose SystemID no longer resolves. A sweep would also delete circuits that were already orphaned for unrelated reasons, and that is not what the user confirmed. Collecting the IDs first also fixes the ordering: once the systems are gone, there is no way left to ask which systems belonged to the type.

Timing matters. The user sees the removal right away in the dialog, and the confirmation alert is the point of commitment. So the circuit deletion should run as part of the remove action, not be deferred to OK. I still need to check how the dialog handles Cancel after a remove. If systems are already deleted immediately, deleting circuits immediately is consistent with that. If systems are staged, the circuit deletion has to follow the same staging. The test checks the count inside the dialog, so the deletion has to land before OK.

Edge cases matter too. A type with no systems should delete nothing. A system with no placed circuit is fine. Several circuits may share one system. Circuits of systems under a different type must survive, and that is the "and no others" part. Where the same deletion path handles removing a single system, it should reuse the same helper so the two stay in agreement.

The test sets things up in the electrical discipline. It defines the circuit type in the document and adds a "Lights" type with two systems, L1 and L2, each with a placed circuit. It adds a third system, P1, under some other existing type, with its own circuit, and asserts that three circuits exist. It works out Lights' row in the family-type grid by counting types in family 0 until Lights is reached, starting from row 1, presumably below a header. It scripts the alert answer and selects that row. It clicks remove, captures the circuit count in a Check step, and then presses OK.

The test needs to pin down that the dialog returns 1 and that no scripted step was refused. Exactly one circuit remains mid-dialog. After OK, the single survivor's SystemID equals P1's ID, and the Lights type has no systems left. For this the test file needs the headers for the circuit type definition, the circuit lookups, the parametric object wrapper and the SDK layer, along with the electrical settings dialog.